The C++ sources and tests have no consistent layout. Many lines run far past a sensible column limit: long GStreamer pipeline strings, SDP literals, test assertions and function signatures. Access specifiers are flush left in some classes. Switch cases put the label and its return on one line. This makes reviews noisy and side-by-side diffs hard to read, and every contributor's editor reflows things differently. I want the whole tree, starting with the WHIP service tests, brought to one uniform formatter-driven style. Behaviour and test outcomes must stay exactly the same.

The WHIP test file mixes styles. The `public:`, `private:` and `protected:` labels in `TonePublisher` and `ServiceWhip` sit at column zero. Several lines run well past any reasonable width: the `gst_parse_launch` pipeline description, the `gst_structure_get` call that pulls the offer out of the promise reply, the ICE gathering wait loop condition, the `postSdp` signature and body, and the hand-written PCMU audio offer. The neighbouring files have the same habits: one-line switch cases in `iceStateName`, one-line helper bodies like `sampleWav` and `ServiceTest::service`, and long `EXPECT_NE` chains. Nothing is wrong functionally. The problem is only that the layout depends on who last touched the line.

Hand-fixing individual lines would drift again on the next edit. So I'm running the project's formatter over the tree with a single agreed configuration. The visible effects are that access specifiers get a small indent inside the class, long expressions wrap under their opening parenthesis, and streamed `<<` messages move to a continuation line. Case labels also get their `return` on its own line, and short function bodies outside a class are expanded onto separate lines. Doing it as one mechanical pass keeps the change reviewable as "formatting only". It also means later changes won't carry unrelated whitespace churn.

The part I need to check by eye is string literal splitting, because that is where a reflow could silently change behaviour. Adjacent literals concatenate, so the split pipeline description still reads "audioconvert ! audioresample ! opusenc ! ". The trailing space stays on the first fragment. The decode bin in the other file keeps the space before "post-messages=true" the same way. The SDP offer gets broken awkwardly between "c=IN " and "IP4 0.0.0.0". That is ugly, but the bytes are identical, and the test that refuses bad offers relies on exactly those bytes. In `sampleMp4` the "\0\0\0\x18" and "ftypisom" literals must stay separate pieces. Otherwise the hex escape would swallow the following "f", because hex escapes consume as many hex digits as they can. The formatter only re-indents them, so the explicit length of 12 still matches.

I also want to confirm that nothing semantic moves. No declaration changes, no default arguments change, and the `Accept: application/sdp` header stays attached to `postSdp`. The switch in `iceStateName` keeps COMPLETED falling through to "connected", and its trailing `return "new"` stays as it is. The `arriving()` comparison against `kAudioWindow` keeps the same operands and operator, just wrapped. The `#pragma GCC diagnostic` lines around the deprecated `GValueArray` use should stay unindented and in place.

Beyond this file, the same pass covers the WHIP session source, the shared test fixture with its `newCreator` seeding call, the live board tests, and probably every other translation unit. That way the tree ends up in one consistent state. It would probably be worth having the build or CI check formatting so the style holds, but that still needs a look at how the build is wired.

For verification, the existing suites are the test. `ServiceWhip`, `ServiceLiveBoard` and the rest should build and pass unchanged. The WHIP test is the most sensitive: the publisher's pipeline must still parse and the tone must still arrive. It also expects the answer to carry "a=candidate" and the refused-offer cases to behave the same. A second run of the formatter should produce no further changes, which confirms the configuration is stable.